Cleanup list rows always show a folder icon, even for single files such as photos in the Trash. Each row should show an icon for its file type, the way the disk browser list does, and keep the folder icon for real folders. Users then see at a glance what each entry is.

FileListModel::symbolFor maps a file's extension to a symbol name itself. It lowercases the extension, switches over fileCategory (photo, film, music.note, doc, archivebox and so on), and falls back to doc.text. The cleanup delegate paints a hard-coded "folder" pixmap for every row. Giving the cleanup list its own copy of that switch would leave two mappings to drift apart. So I move the mapping into a shared widgets helper, fileTypeSymbol, that takes a file name. symbolFor keeps its own checks first, including the folder.fill case for directories, and then hands off to the helper, so the browser's icons stay as they are.

On the cleanup side, CleanupListModel gets a SymbolRole that returns "folder" for directories and fileTypeSymbol(name) otherwise. The delegate paints whatever that role returns. A test in the Trash-rows view should check that a .jpg entry reports "photo" and an entry marked as a directory reports "folder".